When a polling wait in the test suite times out, the failure only reports that the check returned false; it never says what the test was waiting for. Timeout failures should name the awaited state, so flaky or stuck waits can be diagnosed from the test output alone.

In the report test's "removing a callback waits for a running call" case, the test waits for the `removing` flag using `korvanta_test::Eventually`. That helper only returns a bool. If the wait times out, `ASSERT_TRUE` prints nothing useful, and the reader cannot tell which condition stalled. The same pattern shows up across many suites: thread objects, the clock, sample clocks, perf monitors, agent status and service threads. So I am switching all of them together to a waiting helper that takes a description, in `tests/support/WaitUntil.h`, instead of attaching a `<<` message to each call site. That way the description travels with the wait itself.

This file needs the include added. For a bare flag like `removing`, no domain-specific phrase is much better, so the generic "the awaited state" is fine here. The agent and service tests get specific names such as "the process list". Any existing `<<` messages after the assertion should still work. A worthwhile check is to force a wait to time out and confirm that the failure output includes the description.